When the server goes silent in the middle of a download, the HTTP client waits for it without end. The delta update step only saves work, and the patcher can do the job without it. So a delta transfer that receives no bytes for a while should fail and let the patcher take over, instead of hanging the whole update.

Today Response::Transfer::configure sets up the curl easy handle and then isolates it under the strict profile. It sets nothing that notices a stalled body, so a server that stops sending holds the transfer open forever. My plan is to give GetOptions an optional stall_timeout. When it is set, I map it onto curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second for CURLOPT_LOW_SPEED_TIME seconds, which works as "no byte for that long". I prefer this to an overall CURLOPT_TIMEOUT, because a total timeout would also cut off a slow but healthy transfer of a large range. Each setopt result is checked and turned into a transport_error, as the neighbouring options already are. When the option is unset, behaviour stays as it is today.

The value also has to reach the callers. RangeFetcher takes it through its constructor and sets it in a shared options_for helper, so the multi-range and single-range requests both use it. The update stage passes the smaller of a 30-second delta limit and the user's stall timeout, if one is set. A test should show that a server which sends headers and then goes quiet makes get or read fail within roughly the timeout, and that a transfer with no timeout set still completes against a slow server.